Today the on-screen overlay is laid out in a fixed 1024 × 768 virtual screen and stretched to whatever the window is, so the side panel and its tab warp when the window's shape changes. When help is open, the panel still sits underneath it. There is also no place to show short messages; Escape simply closes the game with no warning. The panel should keep its proportions and stay pinned to its corner. Help should fill the window on its own. A status line should show text over the finished frame, stay hidden while help is up, and give a chance to confirm before quitting.

Right now `DescribeOverlay` builds every quad in virtual-screen units: the tab from `panel::kTab` up to `kRight`/`kTop`, the panel starting at `kRight - MenuOffset`, the seat, begins and strength controls, and finally the help page pushed on top when `HelpShown` is set. Depth decides which one wins. The frame description carries those virtual rectangles, and the pointer code maps window pixels back by multiplying by 1024/width and 768/height. That is a plain per-axis stretch, and it is probably why the panel distorts on windows that are not 4:3. `DrawScene` just hands `DescribeFrame()` to the renderer, and nothing draws text.

I want the game, not the renderer, to own the mapping from virtual units to window pixels. The overlay quads will carry window pixels, and the frame header's comments say so. Panel pieces go through a corner-anchored transform, and the help page goes through a page transform that fits the whole virtual screen. The pointer uses the inverse of the corner transform, so hit tests and drawing share one definition instead of two hand-kept formulas. Leaving the scaling inside the renderer would also leave the status line's glyph layout, which works in window pixels, measured in a different space from the overlay.

With help fitted as a page rather than stretched, it may no longer cover the panel's corner. So when `HelpShown` is set I return the help quad alone, and the tab goes with the panel. This replaces relying on `kHelpDepth`. Otherwise the panel's seven quads keep their order and depths. The status line is filled into `FrameView::text` every frame. Its texture is set and its count reset to zero first, then it returns early when help is shown or `TexStatusFont` is still negative, meaning assets are not loaded or state was reset. Only then does it lay out the chosen text against the viewport size. `DrawScene` builds the view once, draws the scene, then draws the text over it.

Several other places have to change with this:
- The frame header gains a text run.
- The asset loader allocates a texture slot and uploads the glyph atlas.
- Game state adds `TexStatusFont` to the reset list, along with the quit-prompt flag and tick.
- The update loop stops sending Close on a raw Escape. It now quits only through the key handler's `quit` request and times the prompt out.
- The panel artwork is drawn at a larger scale so it stays crisp when shown at native pixel size.

I still need to check that the new transforms cope with a zero-sized viewport. The old pointer code clamped width and height to at least 1.

Tests should pin down the following:
- With help shown, the overlay is exactly one `TexHelp` quad.
- Without help, there are seven quads in the current order and depths.
- A panel rectangle mapped to the window and back through the pointer's inverse lands on the same units.
- The status run has zero glyphs when help is up or the font slot is unset.
- The run's texture always equals `TexStatusFont`.